The folder's note of a company database's last integration cycle is looked up by hand in two places. The restored-database check and the routine that records a new cycle horizon each read the notes, find the database and decide what a missing entry means, and they do it slightly differently: one clamps negatives to zero and the other does not. I want one shared reading of "what the folder has noted for this database, 0 for none", so the two paths cannot drift apart. I also want the comment describing how samples are noted to sit above the function it actually describes.

Today `ConfereBaseRestaurada` calls `LeHorizontesDoCiclo`, finds `dm.Base`, and turns a missing entry into 0 while clamping a stored value with `std::max(..., 0)`. `AnotaHorizonteDoCiclo` reads the same map again, but it returns early when `horizonte <= 0` or when an entry exists and `horizonte <= anotado->second`, with no clamp. Both mean the same thing, "the folder's note, or none", but the logic is written out twice, and the second copy treats a negative or missing note by its own rules. That is how the two will slowly diverge.

I'll put this reading in a small helper next to `LeHorizontesDoCiclo`. It takes the base, reads the notes, and returns the clamped value, or 0 when there is no entry. Both callers then use it. I could have had each caller keep the map and only share the clamp, but the callers never need the other databases' lines, so returning one `int32_t` is simpler. `GravaHorizonteDoCiclo` still needs the whole map to rewrite the other lines, so it keeps calling `LeHorizontesDoCiclo` directly.

The edge case to check is whether the clamp changes `AnotaHorizonteDoCiclo`. Its early return already handles `horizonte <= 0`, so any comparison against the note only happens with a positive horizon. A negative or missing note then never blocks the write, whether it is compared raw or clamped to 0. A positive note behaves the same as before. So the behaviour holds for every stored value, and the check can become `horizonte <= 0 || horizonte <= HorizonteAnotado(dm.Base)`. In `ConfereBaseRestaurada`, `visto` gets exactly the value it computed before.

Separately, the comment about noting one sample per write currently sits above `Anotados`, with `Anotados`'s own one-line comment wedged under it. It describes `GuardaAmostra`, so I'll move it below `Anotados`, leaving that function with its own comment. A test should pin down the helper's three results: 0 with no entry for the base, 0 for a negative entry, and the value itself for a positive one. It should also cover `AnotaHorizonteDoCiclo` skipping the write when the horizon does not exceed the stored note, and writing it when the horizon is higher.